Per-pair data in the mesh-simplification run is split across three parallel arrays: endpoints, priced states and cost. The heap also keeps its own positions array. So each contraction step touches several scattered memory locations for a single pair. Keep everything about one pair together, to cut cache misses and memory overhead on large meshes. Behaviour and the table round-trip must stay exactly the same.

Right now DietRun holds `ends`, `priced` and `cost` as separate vectors indexed by pair. PairHeap reads costs through a reference to `run.cost` and owns a `pos_` vector of the same length, which it fills with kOut. Looking at one pair, say in SelectPair or ContractPair, therefore reaches into up to four arrays. I am folding these into one vector of slots, each holding ends, priced, cost and the heap place. The heap then takes the slot vector itself, no longer allocates `pos_`, and looks up a pair's position through PlaceOf. The slot's default place has to equal kOut, and a static_assert pins that. This beats keeping the arrays and just prefetching harder, because one pair becomes one cache line. The prefetch points in ContractPair probably need reordering to match the new layout.

In this file, RunFromTables reserves a single vector and pushes one aggregate per pair. The inactive lo is still stored complemented, the priced state is still the q index paired with kOwnState, and the cost is unchanged. RunToTables reads the same fields from the slot. Other call sites need the same edit: AnalyzePairs, EnterNewPairs, MarkMetAgain and the refined pricing. A test should pin down that tables → run → tables round-trips exactly, with active flags, lo/hi and costs preserved. It should also show the heap still picks pairs in the same order, with blocked pairs reported as -1.